The drill can already have the student write each line of a solution and then judge it, but the desktop window offers no way to turn this on, and no way to use it. Students need a 自分で計算する switch in the 表示 menu that is remembered between runs. While it is on, they need panel keys for the symbols a line needs beyond the keypad's: plus, equals, both brackets and a one-character delete. They also need a way to see the correct line, which counts as a hint, and the Backspace key should work. Every panel control must stay reachable on small screens.

Today the 表示 menu holds only 練習の記録 and スタック. The number panel ends at the fraction and letter keys, and below the keypad the buttons start with 次の問題 at a fixed y of 446. The window's key filter translates Enter, Escape, Delete and Shift into the drill's codes, but not Backspace. So the practice's line-writing mode, with its switch, its line keys and its offer to show the line, has no desktop face at all. Nothing can turn it on, and nothing can type a plus, an equals sign or a bracket from the panel.

The switch goes in 表示 as a checkable action behind a separator. When triggered, it calls the program's setter rather than the practice's directly, so the preference can be saved there. That setter then tells the main window the practice's resulting state. This means the check mark always reflects what the practice accepted, not just what was clicked. At start-up the program reads the kept value and calls the same display method, so the menu and the panel come up matching.

For the keys, I could open a separate window or show the keys permanently. Showing them permanently wastes space for students who never use the mode, and the panel already has to fit 640×480. Instead I add two rows, 5 and 6, to the existing keypad grid, placed with the same keyRect helper so they line up with the other keys. The five keys are created hidden and disabled, with NoFocus so keyboard focus stays where the filter expects it, and each has a spoken accessible name. 答えを見る sits where 次の問題 sits today. Each key forwards a LineKey to the practice, and 答えを見る calls showLine.

Layout is the fiddly part. When the mode is on, the keypad group grows by 64 for the two rows. 答えを見る goes just under it, and everything from 次の問題 down to ヒント shifts by that growth plus 34 to make room for the button. The panel's fixed height grows by the same amount, and the frame is then re-laid out so a scroll area or a small screen still works. When the mode is off, every offset is zero and the keys and 答えを見る are hidden, so the layout is exactly as before. Separately, the practice reports whether a line is being written and whether a line is offered. The line keys are enabled only while writing, and 答えを見る only while a line is offered, so stray presses before a line starts do nothing.

Backspace has to reach the drill as KEY_BACKSPACE, because a student typing on a keyboard will expect it to erase the last character. Delete probably means something else already.

The test should turn the mode on from the menu, rebuild the program and check that the mode, the check mark and the visible keys survive the restart. The keys should be disabled before any writing starts, and 次の問題 should sit below 答えを見る. Then it should drive a line from the keyboard: a wrong line is refused with the mistake named in the message, Backspace fixes it, and Return finishes the question with the record written. The existing reachability test must skip hidden controls, or it will try to scroll to keys that are not shown.